When orvik-view runs headless with `--events` and `--tree`, the tree should be printed after the event script has run. It should come after the last command's notifications and before the notifications from the window's end. If the script itself closes the window, the tree should still be printed, so the user can see where things ended up.

The frame class, CViewFrame, has no way to print the tree. RunEventView can only print it while the window exists. A script can destroy the window partway through, and then the tree is gone before anything looks at it. I will give the frame a target stream, set through PrintTreeAtEnd(stdout) before Show, and a PrintTreeOnce method. PrintTreeOnce prints Host().GetRoot(), flushes, and clears the pointer so it cannot print twice. OnDestroy calls it first, while the tree still exists. On the normal path, RunEventView calls it explicitly before DestroyWindow. That places the tree after the last command's notifications and ahead of whatever destruction triggers.

Doing it only in OnDestroy would be simpler. But on the normal path the tree would then come out after whatever notifications the window's end produces, which is the wrong order. The once-guard makes both paths safe to use together. `--tree` is meaningless with `--x11` because that window takes real input and ends when the user closes it, so CheckViewOptions should reject that combination. Tests should check that the tree appears exactly once, in the right order, in both the script-closes case and the normal case.